Scripts written in another editor come back with mixed line ends. Open a file that uses bare line feeds, press Enter, and the new line gets a carriage return and line feed, so the saved file mixes the two. A new line should use whatever line end the file already has, and a file with no line ends yet should keep today's default. Replace All, and undoing or redoing it, should not recompute the dynamic tab stops once per replacement; doing it once at the end is enough. Searching for letters outside ASCII from the Find and Replace dialogs should work.

SetEditorText clears the editor, appends the file's text and resets the save point and undo history, but it never sets the end-of-line mode. Enter therefore writes the editor's default line end whatever the file holds. I want to set the mode from the text itself. I look for the first '\n' and the first '\r'. If a '\r' comes first, it is CRLF when the next byte is '\n' and CR otherwise. I check that the byte after the '\r' is still inside the text before reading it, since a file can end on a lone '\r'. If only a '\n' turns up, the mode is LF. With no line end at all, it stays CRLF, so a new script behaves as it does today. I could convert the existing line ends instead, but that would rewrite the user's file, and all I want is to match it. Going by the first line end rather than counting every one is simple and enough for files that are consistent.

OnEditorNotify calls UpdateDynamicTabs on every insert or delete when dynamic tabs are on and the record is not in a dialog. A Replace All makes many of those, and so does its Undo, which arrives as a series of steps flagged SC_MULTISTEPUNDOREDO. When the record says tabs are held, or the step is part of a multi-step undo or redo but not its last step, I only mark the tabs stale. The last step recomputes them. The replace code has to set and clear the hold and act on the stale flag, and I still need to check that it does.

The dialog now works in wide characters, so its registered message goes to OnFindDialogRequest, which turns the typed text into UTF-8 before searching. Tests should cover LF, CRLF and no-line-end files after Enter and a save, plus finding an accented word.